The entry form can now take a pasted position text and fill its fields from it, but the command-line tool cannot read such a text. A user holding a pasted string ("S 33° 55.494 W 070° 38.1", "geo:53.5,10", an MGRS reference) has to split it into fields and name its format by hand. They want the tool to accept the whole text as a single argument, wherever a format and its fields are accepted. It should read the text exactly as the form reads a paste and refuse it with the same reasons.

The form's paste handler asks ReadPositionText for a kind: NotAPosition, Refused with a refusal, or Position with a format and, for a grid reference, a squareSide. The fields go into the EntryFields the handler passes in. The geo tool, for its part, only takes a format name followed by that format's fields. So there are two readers of position input, and nothing keeps them agreeing. I want "text" to work as a source format in convert and in route lines. It should take exactly one argument and hand it to the same reader. On refusal it gives TextRefusalMessage in the default language, and "TEXT holds no position" when nothing is found, both with status 1. When there are too many words it gives status 2, like other argument errors.

The test should be driven by a shared table of cases, a position_text_cases header that the entry tests can probably use too, rather than a few strings chosen for this file. For each row that reads as a position, converting "text" to wgs84 with --raw must print the same thing as converting the row's format with its fields. That pins it to the last bit of the position. A row with a square side should leave a note on stderr, and any other row should leave stderr empty.

I also pin a route line built from a geo: URI, so the text format is not limited to convert. Finally, "convert text deg 53.5 10" must fail with status 2, because the text is one argument and not a format with fields. Utf8 and Words convert the table's wide text and field strings.